The program's command line answers in English while everything else is Polish: --help shows Qt's own headings and option texts, and an unknown option gets Qt's English error. The help should be Polish throughout. An unknown option should be named in Polish with the help on standard error, exit 1, and work on a server without a display.

Today parseCommandLine builds a QCommandLineParser with addHelpOption and addVersionOption and calls process(app). That hands --help, --version and every unknown option to Qt, which prints its English "Usage", "Options" and "Displays help on commandline options" texts and its own English error, and also accepts --help-all. Loading Qt's translations would depend on shipping them and still leaves their wording out of my hands. So I declare help and version as ordinary options with Polish texts, call parse() instead of process(), and write the help, version and "Nieznana opcja" answers myself.

Unknown options now include --help-all and -x, and also cases like --print-queue --bogus, which must fail the same way. Such a run shows nothing, so chooseDisplayFor must also give it the offscreen platform, and the header comments need updating to match. Tests should check that the help contains no English words and names every option and SETTINGS. They should also check that each unknown-option run exits 1 with "Nieznana opcja" and the help on standard error, and no "Unknown".